At each cycle the controller asks every reachable device for its state, even one it has just switched. The answer can report the state from before the switch, so it is read as a switch by hand and the log says "switched on again". At shutdown, one early "on" reply can also end the wait for "off". Only real switches by hand should be reported, and closing should wait for an actual "off".

Right now LookUpTimer calls CheckDevices at the start of the cycle. CheckDevices re-sends the wanted state to a device that is Out() and queries all the others. Switching happens later in the same cycle, so an answer that arrives then can still reflect the old state and is taken for a switch by hand. I'll move CheckDevices to the end of the cycle and give TRelay a sent flag. SendToDevice sets it, and CheckDevices clears it with std::exchange while skipping the query for a relay that was just switched. A device that is out still gets the wanted state re-sent. The flag is reset even for relays that continue on testHeld or have no device, so it never goes stale.

DevicesOff has a related problem. WaitForAnswer returns on any answer, including a late "on". Instead I'll mark each answer Pending, send off to every relay, and for relays 1 to 3 run an event loop until a Reported(false), a Failed, or the ms timeout. I note "did not confirm off" unless the answer is Off. Tests should check three things: an untouched device gets only "query", a switched one gets only "off", and close waits the full limit for a silent Shelly.